Ingest holds the database write lock longer than it needs to. When a new article comes in, the IOC scan of its text runs inside the insert transaction. After that, tagging opens a fresh connection for every item and reads back text the task already has in hand. When many feed tasks run in parallel against one SQLite file, these costs add up as lock waits and extra work. Each new item should hold the write lock only for its inserts, and tagging should not repeat reads or reconnect per item when that can be avoided.

Today upsert_article returns nothing. For an unknown URL it opens a BEGIN DEFERRED transaction, inserts the item, builds the IOC text, and calls ioc::extract_article_iocs. That call both runs the regex scan and writes the rows. So the scan, which is pure CPU work on the article text, runs while the transaction is holding the write lock. The caller then looks the id up again by link and calls tag_item_blocking. That opens a new connection, reads title, summary and content back, and tags the item.

I want to split extract_article_iocs into scan_article_iocs and store_article_iocs. The ioc_text can then be built and scanned before the transaction opens, and only the inserts run inside it. The ioc_text is made of the article text, or failing that the title, summary and content body, and none of it depends on the row id, so moving the scan earlier changes nothing about which IOCs are found. A failed scan still gives no IOCs and does not throw. I also make upsert_article return an UpsertResult whose inserted_id is set only on the insert path. The no-link path and the update path both return an empty result. The caller can then tell whether this task created the row.

On the caller side, a TaggingJob keeps one connection for the whole task. It is opened lazily and all failures inside it are swallowed, as before. It can hand tag_item_text the text directly instead of reading it back. That shortcut is only valid if the stored content cannot change under us. Another upsert of the same URL replaces content shorter than the threshold, so I move that 400 into the header as kReplacedContentChars and use it in both places. Length has to be measured the way SQLite's length() does, which is characters before the first NUL, hence sqlite_text_length. The text and the title must also be valid UTF-8, because tag_item repairs invalid text and the direct path would skip that repair. Whenever any of these conditions fails, the task falls back to reading the row back.

Tests should pin down several things. An insert should return the new id, while an update and an entry without a link should return an empty result. The IOC rows should be the same as before. The direct tagging path should produce the same tags as tag_item for the same row. Content of exactly 399 characters, or text with an embedded NUL, should fall back to the read-back path.